The fitting arithmetic that brings a row's encodes onto its size target is buried inside the row encoder. It is mixed up with files and tools, so it cannot be tried on made-up measurements. The rules also need refining. Early stops should not trust projections on short clips. A raise of an output that fits should count how often it happened. That logic should be testable on its own.

Today RowEncoder carries the whole fitting logic. It has the Measured struct and a public static correctedKbps. It keeps the constants for aiming, early stopping and raising (aim, fullEnough, worthRaising, earlyShare, earlyMargin and the rest) in its source file. It tracks whether an under-target output was raised with a bool m_raised. The maths is pure, but because it lives in the class that runs the transcoder, testing it means reaching through RowEncoder. The early-stop rule has no notion of clip length. A short clip that overshoots its early seconds gets stopped even though it may end close to the target.

I want to move the arithmetic into its own pure namespace, Fitting. It will hold Measured, fullEnough, overBy, correctedKbps, afterEarlyStopKbps, stopEarly and landed. The header then includes compress/Fitting.h, and Candidate holds a Fitting::Measured. A small private measured() helper gathers the candidates' measurements to feed those functions. m_raised becomes an int m_raises, because landed() now takes a count of raises made from a fitting output, not a flag. The public correctedKbps on RowEncoder goes away, so any existing callers or tests of it need moving to Fitting. Tests should pin down a few cases. stopEarly should stop only before 60 %, and should trust a projection only on clips of 30 s or more. correctedKbps should return nothing when even no video fits. landed should treat an output under half the target as staying put.